The accented-path conversion test carries its own inline lambda that turns a UTF-8 path into the ANSI code page and returns an empty string when that cannot be done without loss. That conversion belongs in a shared helper other tests can reuse, so the test reads clearly and the logic lives in one place.

Right now PathsWithAccentedLetters defines a local `ansi` lambda. It widens the UTF-8 string with MultiByteToWideChar into a fixed 1024-WCHAR buffer. It then narrows it with WideCharToMultiByte to CP_ACP into a 2048-byte buffer and asks for the lossy flag. It returns the bytes only when the count is positive and nothing was lost; otherwise it returns an empty string. The test relies on that empty result to GTEST_SKIP when the ANSI code page has no accented letters.

I'm replacing the lambda with calls to a shared ToAnsiCodePage helper on ToWindowsPath(input) and ToWindowsPath(output). That helper has to be defined in a common test utility, probably alongside ToWindowsPath. It must keep the same contract: empty on failure or lossy conversion. Otherwise the skip stops firing and the job would run with mangled paths. I'll give it its own test of a plain ASCII round trip and of empty-on-lossy.